An unpaced write to the serial line fails as soon as the driver's output queue is full. A large upload, or a far end that reads a little late, makes the transfer stop with a write error even though the line is working. The write should wait for room while the line is still taking bytes and then send every byte in order. It should give up only when the line takes nothing for a stall period scaled to the line speed. While it waits, a termination request must still end the write promptly.

Today write_tty calls write on ttyfd once per chunk: one byte at a time when paced, the whole rest otherwise. The descriptor is non-blocking, so a full output queue returns EAGAIN or EWOULDBLOCK, and the code reports that as a failed write. A full queue is normal on a slow line. It drains at the line's speed, so failing there turns ordinary back-pressure into an error.

I'll wait for writability with poll, not by making the descriptor blocking. A blocking write could hang forever on a stalled line and would not notice kill_link. I choose poll over select because select needs the descriptor to be below FD_SETSIZE, which the select-based wait elsewhere has to check. The wait runs to an end time on CLOCK_MONOTONIC. It checks kill_link on every pass and retries on EINTR, so a signal neither cuts the wait short nor stretches it. I put it in a separate wait_tty_writable(ms) so other callers can use it too. A positive poll result also covers POLLERR and POLLHUP. In that case I return 1 and let the next write report the real error rather than hide it. The stall limit is the time 512 bytes take on the wire at 10 bits per byte, plus a one-second margin. When inspeed is not known I use 300 baud. Each EAGAIN starts a new wait, so a line that keeps draining never fails. Only a line that takes no byte for the whole limit does, and then the old error path runs unchanged.

The header comment for write_tty has to describe the waiting and the stall limit. The old test expects a full queue to fail at once, so I replace it. The new test writes a large buffer through the pty slave. The far end starts reading only after it sees the writer blocked in poll or ppoll, so the test exercises the wait itself. It then checks that every byte arrives in order.